A settings save in an administrator's shared data folder can be held up by another program that holds the INI file. Examples are a program holding only the file's gate, a save waiting for its readers, or another user's save stopped half-written. Such a save must give up within its stated bound, which is twice the program's own wait. Before writing, the save looks at the value it is about to write, and that look has to count within the same single wait rather than add a second one. When the file already holds the value, the save should report the key as held and leave the file untouched, even while another user's save is in progress.

Before writing a key, `WriteProfileString` checks whether the file already holds that value, so that an unchanged key is never written again. On a file that another program holds, that check and the save itself can each wait for the lock, and the caller could then wait about twice as long as intended. Users expect one wait. The test suite for lookups during saves is where I want to pin this down, because it already runs ordinary users against a root-owned 0755 folder holding a 0666 file, and that setup is what makes saves go in place.

The first test loops over three holders. Two of them come from `HeldLock`: one holds only `kGate` and one holds `kWriters | kGate`. The third is a `StoppedSave` run by the second user that writes Zweiter=2 and stops half-way. I need to confirm that `HeldLock` accepts the parts to hold. The first user then resets `SetLockWaitForTest(0ms)` so the program's own wait applies, whatever an earlier test left, and times a write of Erster=3. A holder of the gate alone should give `WriteFault::Failed` with reason `Fault::Busy`. The other two cases should give `WriteFault::Busy`. The elapsed time must be above 2 s, which proves the save really waited. It must be below 9 s. The stated bound is 6 s, and I leave headroom for slow machines while still catching a doubled wait. After the holder or stopped save is released, Erster must still read "1". Zweiter must be "2" only when the stopped save was allowed to finish.

The second test covers the other side. A key is written with the value the file already holds while another user's save of a different key is stopped. The look at the value must not wait for that save. The save's one wait should end when the stopped save leaves the file, and then it should find its value there. To show the file is not rewritten, I prepare the Zweiter line as "Zweiter =  1 ", with odd blanks. The line still parses as "1", but any rewrite would normalise the spacing. After the stopped save writes its 300 x's into Erster and is released, the whole file must be byte-equal to the prepared text with only Erster changed.

That test has two cases. In the first, the second user may write the file (superuser-owned, 0666) and finds the value in what the update reads. In the second, a reader may only read it (owned by the first user, 0644). The update refuses that user at once, so the value has to come from a read of the whole file. Both must return "held". For the failure case I format the result with `whole_file::Reason(w.reason, false)` so a wrong outcome shows its cause, which needs the system_reason header. `ReadAgainst` must report `waited`.

The approach I am aiming for in the code is one deadline shared by the value check and the locked update, rather than a separate wait for each. A plain retry loop around the whole write would double the wait again. Re-reading the file without any lock could see half of another user's save, which is exactly what this suite guards against.

Edge cases are carried inside the loops. Each case rewrites the settings with `WriteFile` and resets its holder, so no state leaks between cases. For the stopped save, the later reads come after `Release`. The timing bounds assume the program's wait is 3 s, which I should check against where `whole_file` defines it before relying on the numbers.